Finding a run of lines that each hold a signal stem or a terminal code is slower than it should be on the AVX2 path. Every line it tests rebuilds the stem filter tables and the block reader from scratch. The mark pass running ahead of the probes is also nudged forward in many small, uneven steps, one per tested line. I want this check to cost noticeably less on long texts. It must give exactly the same answers as today, on both the AVX2 and the scalar paths, and it must leave the facts gathered by the mark pass unchanged.

Today `has_stem_run` hands a lambda to `has_run_of`. For each line it tests, the lambda advances the mark pass to that line's start plus `kMarkPassLead` and then calls `has_stem_or_escape_avx2`. That function builds a `StemFilter`, calls `load_stem_filter`, and sets up a 32-byte aligned, 64-byte bucket array and a `BlockReader` on every call, even though none of these depend on the line. `has_run_of` tests every `kMinRunLines`-th line, then walks back and forward around any line that passes, so on a large text this setup is repeated very many times.

The obvious fix is to load the filter once in `has_stem_run` and let the lambda capture it. That runs into the target attribute: `has_stem_run` and the lambda are built without AVX2. The filter probably holds vector-typed data, so creating and loading it there means handling AVX2 values outside AVX2-targeted code. Putting the attribute on a template instantiation through a lambda is also awkward. So I'll turn the control flow inside out instead. The run search becomes a small state machine, `RunSearch`. It reports which line it wants tested next, or npos once it is settled, and it takes a yes/no answer for that line. An AVX2-targeted `has_stem_run_avx2` can then own the filter, the buckets and the reader, and drive the search in its own loop. `has_run_of` stays as a thin driver of the same class for the scalar path, so both paths share a single search. `has_stem_or_escape_avx2` will take the filter, buckets and reader as arguments. The `#undef QV_AVX2` has to move below the new function.

The state machine has to follow the old loop step for step. It has three phases, each mapping to part of the old loop:
- Probe: `from_ + kMinRunLines > count_` ends the search. A failing probe sets `from_` to `probe_ + 1`.
- Back: it asks for `first_ - 1` while `first_ > from_`. When it stops, `end_` becomes `probe_ + 1`.
- Forward: it asks for `end_` while it is below both `count_` and `first_ + kMinRunLines`.

Settling then either sets `found_` or moves `from_` to `end_ + 1`. I need to check the transitions where a phase has nothing to ask: going back when `first_ == from_`, and going forward at the text end. In those cases it must fall straight through without asking a line. When `count` is smaller than `kMinRunLines`, the very first probe is npos and `found()` is false, as before.

On the mark pass, `advance_to` currently clamps `to` to the text size and returns if `to <= done_`. Each probe moves it only a little past the last position. I'll make it advance in whole strides of `kMarkPassLead` past `done_`, clamped to the text size. It will also return early once `done_` reaches the end. It still reaches at least `to`, so every probe still finds the pass ahead of it. The work is the same; it is just done in bigger, regular pieces. The `stopped_` handling stays as it is.

The scalar branch keeps its per-line test, a `'\x1b'` search plus `kSignalStemSet.found_in`. Only its call to `advance_to` now goes through the stride logic.

Tests should check that the AVX2 and scalar versions of `has_stem_run` agree, and that `has_run_of` returns what the old loop did. The cases to cover:
- runs of exactly `kMinRunLines` and of one line fewer;
- runs that start just after a failing line;
- runs that start right at the probe, or end right at the text end;
- texts with fewer lines than `kMinRunLines`.

The facts the mark pass produces should be compared across text lengths that are not multiples of `kMarkPassLead`. They should also be compared when the pass stops early.